The FTP client's connected and transfer-progress callbacks are hooked up inside the "get log from server" menu handler. They are reassigned on every click and are only in place once that action has run. The FTP component should be wired once, when the form's handlers are bound, like every other event.

Right now getlogfromBrom1Click assigns four lambdas to IdFTP1 (onConnected, onWorkBegin, onWork, onWorkEnd) each time it runs, just before calling IdFTP1.fetch. The callbacks only forward to the IdFTP1Connected/WorkBegin/Work/WorkEnd members and capture nothing that changes between clicks, only this. Rebinding them per click is pointless. It also ties the wiring to this one entry point, so any other path that uses IdFTP1 probably would not get progress reporting. That still needs a look.

I'll move the four assignments to the end of bindHandlers, next to the connect calls for the menu actions. That makes it a one-time setup, and the click handler is left with reading settings, fetching and reporting. The lambdas stay identical. The one ordering concern is that bindHandlers must run before any fetch can happen, which seems right since it connects getlogfromBrom1 itself. A test should trigger a fetch through the menu action and check that the connected and work callbacks still fire, and that they fire once per event across repeated clicks.